Code that needs to refer to the application without keeping it alive, such as logger callbacks, queued tasks and window hooks, has to reach into the app's internal core handle and rebuild an App from a raw weak pointer. The internal core type leaks into plugins and programs this way. We want a proper weak handle to the application, one that can be upgraded back to a usable App only while the app still lives.

Today the log plugin captures `std::weak_ptr<Core>` from `app.core()` in the logger. On every record it builds an `App` from `shell.lock()` or from `nullptr`, then tests that App for truth. The queued `post_to_main` closure does the same again. Other places (window managers, updater hooks, navigation hooks) repeat the same steps with the weak pointer. This works, but it makes `App::core()` public API and leaves every caller to wrap `Core` by hand. I am removing `core()` in favour of `App::downgrade()`, which returns a `WeakApp` whose `lock()` gives `std::optional<App>`. So in this file the logger captures a `WeakApp` and keeps the locked value as an optional, using `*alive` as the handle only after checking it together with `t_emitting`. The main-thread closure calls `shell.lock()` and then `app->emit_all`.

The `to_webview` false case has to produce `std::nullopt` rather than a null App. Nothing else in the logger's behaviour changes: file and stdout output, and the `t_emitting` guard, stay as they are. Every other `app.core()` caller has to move over as well. The existing test, which checks that a queued record does not keep the shell alive, still needs the raw core to watch it expire. It should get it through a `detail` accessor, probably `detail::core_of` backed by the `CoreAccess` friend, and it should still expect the core to expire once the app is reset.